Several test files and at least one settings-card source file do not match the project's clang-format style. Many statements run past the configured column limit: long QTest::newRow data rows, long QCOMPARE calls, and long string constructions. Anyone who runs the formatter gets a noisy diff in files they never touched, and any format check fails on these files. Please bring the settings-draft tests and the other affected files into line with the formatter's output. No test data, expected values or behaviour should change; the test suite should pass exactly as it does now.

Today the settings-draft test file has many statements that are longer than the formatter allows. The worst are the data-driven `_data()` functions, where whole QTest::newRow rows with a lambda or a list of `entry(...)` calls sit on one line. Other long lines include the QCOMPARE chains that reach into `body.value(...).toObject().value(...)`, the `UserProfileSnapshot` and `allowlist` setup in `fullState()`, and the `.object()` call after the raw JSON literal in `payloadHasExactKeysAndTypes`. The remote-access tests, the WeCom diagnostics tests and `AISettingsCard` have the same problem. These lines probably went in without a format pass, so the next person to run clang-format would pick up all these unrelated changes.

I will run clang-format over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping looks nicer in places, but the next format run would undo it, so it would not last. Wrapping the worst rows in `// clang-format off` guards would also work, but it spreads exceptions through the file and defeats the aim of having one enforced style.

Some of the formatter's choices look odd, and I accept them anyway. When a row streams several plain string literals in a row, it seems to break after each one. That turns rows like `payloadSources_data` into one literal per line, while other rows stay packed. In `payloadHasExactKeysAndTypes` it places `.object()` on its own line with deep indentation after the closing raw-string delimiter. In the "one empty keyword" row it opens the lambda body across lines instead of breaking before the lambda. These are the tool's decisions, and arguing with them would bring back the drift I am trying to remove.

The main edge case is the raw string literal holding the expected JSON. Its contents have to stay byte-for-byte identical, because `QJsonDocument::fromJson` parses it and compares it with `d.payload()`. Only the code after the closing delimiter should move. The same care applies to string literals in general: no literal may be split or merged. That includes the CJK text, the `"\u3000"` full-width space cases and the `"\n tok-1 \t"`-style padding. Those padded strings are exactly what the trimming tests check, so any change to them would change what the tests mean. The CJK literals also affect where the column counting puts the breaks, which explains some of the uneven wrapping in the card source and the test files.

The other files change in the same mechanical way. `kUsage` in the remote-access tests and the `lead` string in `AISettingsCard` move onto their own lines. The provider label, the `SegmentedControl`, and the `SettingsTextField` constructions for the model, env, base-URL and related fields all wrap. The QTest rows in the WeCom diagnostics `cardVerdict_data` and `editorStatus_data` re-break. Row names, column order, expected verdict strings, icons and `StatusTint` values all stay as they are, and the same goes for object names such as `aiProviderPicker` and `aiModelField`.

No new test is needed, because the change adds no behaviour. What matters is that every existing data row keeps its name and values, so QTest reports the same set of rows, and that the whole suite still passes. If the project has a format check, running clang-format in dry-run mode over these files afterwards should report no changes. That would confirm the style has been applied completely and will not drift again the next time someone touches these files.